The land-registry output entry (LANDREGOUT) reaches into the legal-table dialog module just to learn the type, day, legal file and the hand-over file those dialogs left behind. It should read these from the host's settings and the temporary folder itself, as the house-registry output does. Long values must come back whole, and a missing hand-over file must simply give no extra lines.

Today LANDREGOUT fills its Handed record from dselect::ReadLegalCaseSettings and dselect::ReadLegalFile(1). It then opens the file at win::MapPath(dselect::HandOverPath()) with an ifstream and copies all of its bytes. This makes the output library depend on DSelect.h and on that module's path mapping. Yet all it needs is three profile keys, LEGAL_TOUT_1/TYP, LEGAL_TOUT_1/DAY and LEGALFILE/T, plus the file "~DSelect.tmp" in the temp folder. The house-registry side has the same dependency and its own fixed 1024-byte HostValue reader. So I am moving both onto one shared hostenv::HostIniString, which reads through XGETPRIVATEPROFILESTRING and doubles its buffer until the value fits.

For the defaults I am using "0" for TYP, "2007/01/01" for DAY and an empty T. I still need to check that these match what ReadLegalCaseSettings returned. For the hand-over file I call GetTempPath into a MAX_PATH*4 buffer. I use the result only when it is non-zero and smaller than the buffer, then read "~DSelect.tmp" with win::ReadWholeFile, which lets fstream and DSelect.h go and brings in win/winapi.h. If the temp path fails or the file is missing, handOver should stay empty, so args holds only typ, day and file. I should confirm that ReadWholeFile leaves the string untouched when it fails.

Tests should pin down the recorded arguments when the keys are set, the defaults when they are missing, a hand-over file split into extra lines, and no extra lines when there is no file.